When the strict XML parser refuses a text, callers learn only that it failed, never why. That leaves nothing useful to log or show when a received message or a file on disk is rejected. A control character, too much markup, a pugixml syntax error, a missing or doubled root element, a bare "&", "]]>" in text, and a repeated attribute all look the same from outside. Callers should be able to ask for a short, human-readable reason, including the byte offset for parser errors. Callers that do not ask should see no change in behaviour.

StrictXml::Parse runs several checks in order. First it rejects control characters and, when a markupLimit is set, texts whose markup count exceeds it. Then it parses in place with pugixml, using parse_fragment and leaving parse_escapes off. After that, HasOneRoot requires exactly one root element with nothing but blanks beside it. Finally a non-recursive walk calls CheckNode on every node. CheckNode delegates elements to CheckAttributes and checks pcdata for "]]>" and decodable references. Every one of these steps collapses to a bool, and several conditions are joined with || or &&, so the cause is lost at the point it is known. The caller gets false and an empty document.

The simplest way to keep the cause is to have each check return why it failed instead of whether it did. I'll make CheckNode and CheckAttributes return a const char* that is null on success and a fixed phrase on failure. Static strings fit because every reason is a literal, and the null pointer lets the walk read naturally as "if (const char* why = CheckNode(node))". I considered an enum with a separate translation table, but it would add a type and a mapping for no gain. The only reason with a variable part is the pugixml failure, and that is composed once in Parse. HasOneRoot becomes CheckRoot, which separates "no root element", "more than one root element" and "text beside the root element". The conditions that were joined get split into separate branches: "<" in a value versus a bad reference, control character versus markup limit, and "]]>" versus a bad reference in text. That way each gets its own message. The bad-reference wording is shared by attributes and text, so it lives in one constant.

The failure path used to repeat document.reset() and return false in two places. I'll fold that into a small Refuse helper that resets the document, fills the out-parameter if one was given, and returns false. Parse already resets the document at entry, so Refuse resetting again before the load is harmless and keeps every exit uniform. For pugixml failures I keep the xml_parse_result, and the reason becomes its description() plus " at byte " and its offset. That gives a person something to find in the file.

The public signature gains a trailing std::string* problem that defaults to nullptr, placed after markupLimit. Existing callers therefore compile unchanged and behave exactly as before. The header comment should say the parameter receives the reason when given. The file needs <string> for std::to_string and <utility> for std::move. Callers that want to report the reason, such as whatever loads settings or received messages, probably need updating to pass a string and log it. The EncodedXmlFile used by settings loading exposes a Problem(), and it may be where this is consumed, but that still needs a look.

There are a few edge cases. The problem string must stay untouched on success, since Refuse is the only writer. Passing nullptr must never be dereferenced. The order of checks decides which reason wins when a text has several faults: control characters before the markup limit, parse errors before root checks, root checks before node checks. That ordering matches the original evaluation, so the accept/reject outcome is unchanged and only the explanation is new.

Tests should pin each message to a minimal input. A control byte, a markup limit exceeded, malformed markup that yields a description with "at byte", an empty document, two roots, text outside the root, "<" in an attribute, "&bogus;" in text and in an attribute, "]]>" in text, and a duplicate attribute name each need one. They should also check that a valid document leaves the problem string empty, that the document is reset on every refusal, and that calling without the pointer still works.